When a peer sends a system-info map whose non-string value (for example an array) holds a string that is not valid UTF-8, the reader fails instead of taking it. Such values should still be read and kept as JSON text, with the bad bytes shown as U+FFFD, so that one malformed entry does not break decoding.

In the SystemInfoMap decoder, str values are copied as they are. Any other kind is turned into nlohmann::json through msgpack::ToJson and then stored as value.dump(). With default settings dump throws on invalid UTF-8. So an array like ["not UTF-8: \xdd"] makes Unpack fail, though the wire reader is meant to accept every form a peer may send. I will call dump with error_handler_t::replace, keeping the other arguments at their defaults (-1, ' ', false). That keeps compact output, and invalid bytes become U+FFFD, as any JSON text would show them. A top-level str still goes through the kStr path untouched, so only the JSON-text path changes. I will also extend the comment there.

For the test, I will add a "u" entry holding an array with a lone \xdd byte to the existing ReaderTakesEveryFormPeersMaySend case. I expect ["not UTF-8: \xef\xbf\xbd"] back, with the replacement written as UTF-8 bytes rather than a \u escape. I also need to confirm the other entries still decode as before.